Report families currently build their engine requests by reading the inventory reports window directly. Each family should be able to work from a snapshot of the criteria, the login state and a lookup, and produce a request value. The header it uses needs helpers that work on those inputs instead of on the window and the engine control.

This header declares the formatting helpers (readerDate, procedureDate, formulaDateOf) and a setSlot that writes a parameter straight into request.crpt.ParameterField on the live engine control. The date helper in the implementation file takes the frmInventrotyReports window and reads a picker from it. That ties every family to the form. Shared criteria are now collected from a CriteriaSnapshot. Families are meant to return an EngineRequest that ReportRequest applies later. So the helpers families call need overloads that take those inputs.

I'll add a criteriaDate taking the snapshot. Like the window version, it falls back to state.ProcessDate when the picker holds no date. I'll add workedDepartmentName, which returns "Head Office" for department id 0 and otherwise asks the lookup. I'll also add a setSlot overload on EngineRequest that records the parameter through request.param. I'll keep the RequestContext overload for families not yet moved. Tests should pin the ProcessDate fallback, the id-0 name, and that a slot set on the request reaches the engine once applyRequest runs.